The gphoto camera and the simulated camera each carry their own copy of the same catalogue and delegate bookkeeping. That covers the item list, the "catalogue complete" flag, the weak delegate, the replay of the whole catalogue to a newly set delegate, and ordered posting of notifications. The two copies can drift apart. The wanted outcome is one shared implementation with identical ordering guarantees for both cameras.

Today GPhotoCamera keeps m_delegate, m_catalogue and m_catalogueComplete under m_mutex. setDelegate snapshots the catalogue and posts a replay onto m_delivery: didAddItems, then the ready-with-complete-catalog call if the flag is set. notifyCameraDelegateLocked posts camera notifications under the same lock, so the replay and later changes stay in order. SimCamera duplicates this almost line for line on its own queue. I'll move all of it into a CatalogueDelivery object, constructed on the delivery queue. Among its methods are items, delegate, setDelegate, notifyDevice and add. In the header it sits before m_mutex and after the queue it binds to, since m_delivery must already exist when m_catalogue is constructed.

m_byPath stays in GPhotoCamera under m_mutex. addItemsLocked and removeItemsLocked still run with the lock held, so the path index changes together with the catalogue, and their comment says exactly that. A sharing approach that has one camera call into the other doesn't fit, because their queues differ. Tests should pin down a few behaviours. Binding a delegate mid-stream replays each item exactly once, with none lost. The complete flag is replayed only when it has been set. A delegate that is not a CameraDeviceDelegate still gets device notifications but no catalogue ones.